When a Mach-O file is loaded, its non-external symbols are ignored. A file's own static variables, such as C's `static int verbose;`, therefore appear without their names. They should be labelled at their addresses as data, without picking up debugger entries or the assembler's internal labels.

Today BuildFileMap skips any nlist entry that lacks kMachNExt, so only external symbols become labels. A static variable's symbol is still in the symbol table, defined in __DATA,__data or a zero-fill section, but it never reaches symbols.AddLabel. Simply dropping the external check would be wrong. It would also admit N_STAB debugger entries, the assembler's own "l"/"L" labels that sit on string literals, and local code symbols that the external path treats as procedure starts. So I plan to keep local symbols on a separate path that accepts only what is clearly a variable. The entry must have no stab bits and be of type N_SECT. Its section index must be in range, the section type must be regular or zero-fill, the section must not be a code section per IsCodeRecord, and the value must lie inside the section. Such labels get Label::kData.

The header needs two new constants: the regular section type (0) and the N_STAB mask (0xE0). A test should load a file with a static data variable and check that its label is present and flagged as data. It should also check that the following get no label: an "l_.str" literal, a stab entry, a local function in __text, and a value past the end of its section.